Stamping colour-keyed images is still slow. Each frame the animation window stamps thousands of shape images, and every source pixel is tested against the key on every stamp, even though an image's transparent areas never change between stamps. The keyed path should get close to the speed of a plain row copy, and the visible result must stay exactly the same as testing every pixel.

Right now drawImage clips the image to the surface and, when a colour key is set, hands the visible rectangle to blitKeyed. That call goes to selectedKeyedBlit() from render/blit_keyed.h, which picks the widest vector variant the processor supports. However wide the routine is, it still compares every pixel on every stamp. Yet which pixels are transparent depends only on the image, and an image is stamped many times. So I want to work out the opaque spans once per image, as an OpaqueRuns built from the descriptor. drawImage then takes an optional pointer to it and does one copy per run, clipped to the visible rectangle. Callers that pass nothing keep the per-pixel path, so existing call sites still compile.

Once the runs carry the hot path, the per-CPU variants are no longer worth their upkeep. blitKeyed becomes a plain scalar loop that masks the key to its low 24 bits and skips matching pixels, and blit_keyed.h goes away. The header needs a forward declaration of OpaqueRuns, and the comment has to state that the runs must come from this very image, unchanged since. Clipping is the risky part: left, top, right and bottom edges must cut runs correctly. Tests should stamp at offsets that push the image past every edge of a noise surface and compare the whole surface, outside pixels included, against the per-pixel reference. The benchmark should compare the runs path with the per-pixel rule.